The dump and reread CLI tests each carry their own copy of the code that spawns the dravlen binary. That copy sets XDG_CONFIG_HOME, drains stdout and stderr, sends Ctrl+C at a given moment, times how long the program takes to exit after it, and kills it if it runs too long. Small helpers such as `contains` and `line_count` are also duplicated in more than one test file. Every copy has to be fixed separately and they drift apart. These tests should use the shared test-support code for running the CLI, and they should behave exactly as they do now.

Today this test file defines its own `run_result` struct and a `run_cli` function. `run_cli` builds an argv, sets XDG_CONFIG_HOME in a copied environment and starts the binary with g_spawn_async_with_pipes, with G_SPAWN_DO_NOT_REAP_CHILD. It closes stdin, so any question gets "no", and puts both output pipes into non-blocking mode. It then polls waitpid every millisecond and drains the pipes on each pass. When `sigint_after_ms` is set it sends SIGINT once that much time has passed and records when. After 60 seconds it sends SIGKILL. The exit status becomes the exit code, or 128 plus the signal number. The file also has local `contains` and `line_count` helpers, and at least one other test file has its own `contains`. None of this is specific to dumps. It is general machinery for running the CLI, copied into each suite.

I plan to move that machinery into a shared header, `tests/support/cli_run.h`, which sits beside the existing `scratch_dir.h` and `sim_process.h`. That header provides a `cli_run_result` and two entry points: a plain `cli_run` and `cli_run_interrupted`, which takes the delay before Ctrl+C. The result keeps the fields the tests already read: `status`, `out`, `err` and `seconds_after_sigint`. It adds one more, `ended_before_sigint`. Right now the "ended before Ctrl+C" check is tangled into the code right after the polling loop. With a flag, the support code stays free of gtest, and each suite can decide what an early exit means. I keep the local `run_cli` as a thin wrapper with the same signature. With a negative `sigint_after_ms` it calls `cli_run`. Otherwise it calls `cli_run_interrupted` and reports a failure through ADD_FAILURE if the flag is set. Because of that, the fixture's `run` method and the direct calls in the usage-error test keep working. Only the type name changes from `run_result` to `cli_run_result`.

I could have turned `run_cli` into the shared function outright, with the interrupt as an optional argument. Two named entry points make the interrupt case easier to see at the call site. Keeping the wrapper here also avoids touching every test body. The argument order also differs: the shared functions take the binary path, the arguments, the config home and then the cwd. That is one more reason to keep a local adapter.

Once the wrapper is thin, this file no longer needs the chrono, csignal, fcntl and sys/wait includes. `unistd.h` and the glib headers stay, because other code here may still use them. That needs a quick check. `contains` and `line_count` are still called from the test bodies, so they must now come from the shared header. The same goes for the other test file that loses its own `contains`. I should check that both helpers are declared there and have the same meaning as before: a substring check, and a count of newline characters.

The edge cases have to carry over unchanged. Stdin must still be closed so prompts get "no". The 60-second SIGKILL safety net must stay. Signal deaths must still map to 128 plus the signal, because the Ctrl+C test expects status 130. The final drain after the child exits must still happen, so that no trailing output is lost. `seconds_after_sigint` must measure from the moment SIGINT is sent, not from the start.

The existing tests already pin the important behaviour. The Ctrl+C reread test expects status 130, less than 0.2 seconds after SIGINT, "interrupted" on stderr and a byte-identical file. The usage tests expect exactly one line on stderr, prefixed with the program name, and that `--help` output starts with the usage text. If all of them pass unchanged against the shared helper, the move kept the behaviour.